Two instances of Nuvra Ziro pointed at the same expansion directory currently trample each other. When the second one starts its embedded runtime, it treats the first one's running machine as the leftover of a crashed run. It ends that machine and expands the runtime files again underneath it. A user who opens a second copy, or runs two providers in one process, silently kills a working runtime.

Instead, a start on an expansion directory already in use by a running machine should refuse up front. It should give a clear error and change nothing. Once the first machine is stopped, the directory should be usable again.

Today `launch` in `EmbeddedContainerRuntimeProvider` goes straight to cleanup. It removes the one-time bootstrap leftovers from the state directory and works from `expansionDirectory / "machine.pid"`. The machine service's leftover handling ends whatever the pid file names. None of this can tell a crashed run's machine apart from one another live app is still running from the same directory. A pid file alone can't answer "is someone still using this?", so I need an ownership marker that is held for the machine's lifetime.

The plan is to have the store lock the expansion directory, via `lockExpansionDirectory`, as the very first thing in `launch`. That comes right after the credentials check and before `OneTimeBootstrapFiles::removeLeftovers` or anything else touches disk. When the lock is taken elsewhere, `launch` throws a `VirtualMachineError` naming the directory and telling the user to end the other instance first. The lock then has to outlive `launch`. I'll move it into a `shared_ptr<DirectoryLock>` on `OwnedEmbeddedContainer`, because the record is a copyable aggregate held by `shared_ptr`. `discard` releases it only after the machine has been stopped, the interface released and the socket directory removed. It must also release it when the stop fails, so the unlock goes before the rethrow of `stopError`. If `launch` fails before the record exists, the local optional lock goes out of scope. I expect `DirectoryLock` to release on destruction, but that still needs a look.

Locking the directory itself constrains the store. `expand` currently removes the expansion directory and recreates it. Doing that under a held lock would leave the lock attached to a directory that no longer exists, and a second app would then lock the fresh one freely. So the store has to empty the directory's entries in place rather than replace it. It also has to handle a symlink or a non-directory at that path, by removing it and creating a real directory before locking. Relatedly, the pid file path should be tolerated when it isn't a regular file. Those changes live outside this file.

While touching ownership, I'm also changing the socket directory from a bare path to a `MachineSocketDirectory` object. The `privateSocketDirectory` helper built on `mkdtemp` goes away. In `discard`, in the launch's `ScopeExit` and in the path passed to `ContainerMachineMapping`, I'll replace the ad hoc `remove_all` with `socketDirectory->remove()` and `socketDirectory->path() / "agent.sock"`. That gives one owner of creation and removal. It also lets the test bench build the directory under its root with `MachineSocketDirectory::make(root.path())` instead of hand-rolling `socket-N` directories. The `Collaborators::makeSocketDirectory` signature changes accordingly.

Edge cases to keep in mind are these. A second provider in the same process must be refused just like one in another process, and the header comment should say so. A launch that fails midway must still stop the machine and free the interface, as the `ScopeExit` already does, and must not keep the lock held. The refusal must happen before the leftover removal, so the other app's one-time files and pid file stay intact.

Tests should pin down five things. Starting a second provider on a directory held by a running first one throws `VirtualMachineError` and makes no machine-service calls. That refused start leaves the other run's one-time files and `machine.pid` untouched. After `stop` on the first, a second provider starts normally. A failed launch leaves the directory lockable. The socket directory is removed both after a stop and after a failed launch.